The main window builds its dialogs, including settings, the user guide and the about box, up front at startup. Each dialog should instead be made only when it is first needed. Code that drives the window from outside, such as the documentation picture tools, still looks dialogs up as finished children and has to keep working once dialogs come into being lazily.

In this picture-making file, three functions trigger a menu item and then fetch the dialog with form.findChild by object name: AddPolyForm for the status line shot, AboutBox, and Setting3DForm. That only works because the dialog already exists as a child of the form. MainForm is moving to dialogs registered as makers and built on first request through MainForm::Dialog(name). That call returns the cached widget, or runs the maker, adds tool tips and emits dialogMade. If nothing is registered under the name, it returns nullptr. Once AboutBox is made lazily, a findChild here could come back null if the menu action has not built it yet. The name lookup through Dialog is the path the program itself uses, so I switch all three calls to it.

I keep findChild for the buttons and controls inside each dialog, since those are real children. I should still check that AddPolyForm and Setting3DForm are registered through AddDialog. Otherwise Dialog returns nullptr and the later ->findChild calls crash. The about picture already guards against null. A test run of this tool should confirm that each image is still written.